The colour-conversion row kernels stop at AVX2, so processors with AVX-512 leave speed unused. Add an AVX-512 level (it needs the BW and VBMI subsets), chosen at run time when the CPU offers it. Its output must match the scalar reference bit for bit, as the SSE2 and AVX2 output does. The benchmark should also honour ORNIC_BENCH_SIMD=scalar|sse2|avx2|avx512, so levels can be compared on one machine.

Right now each Isa struct exposes CmpLt16, which returns a vector whose 16-bit lanes are all ones or all zeros, and Blend(mask, a, b), which takes a where the mask is set and b elsewhere. In the AVX2 struct, CmpLt16 is _mm256_cmpgt_epi16 with its operands swapped and Blend is _mm256_blendv_epi8. That is correct only because each mask covers whole lanes. In the SSE2 struct, Blend uses and/andnot. Under AVX-512 a 16-bit compare yields a k-mask rather than a vector. Keeping the two-step interface there would force me to widen the k-mask into a vector and then blend it again, which is wasted work in a hot loop. So I'm merging the pair into one SelectLt16(a, b, x, y): x where a < b as signed 16-bit lanes, else y. SSE2 and AVX2 do the same compare and select inside it as before. AVX-512 can then use a masked compare with a masked blend.

The shared kernel code that calls CmpLt16 and Blend probably needs to switch to the new call with the operand order kept. Ties must still pick y, because that is where the edge-direction choice can differ from scalar. The level enum, CPU detection, kernel lookup and level name also need the new level. Tests should run every vector level, including widths up to several hundred pixels so the wider vector's main loop and tails are exercised, and flat runs where the compare ties.